The `spettri` command does not report when the grid's 30..2475-year range clamps a limit state's computed return period. The `parametri` output (text, Markdown, JSON, CSV) and the batch run already say it. Spectra text should state the note, and spectra JSON should carry the computed TR, so that no output hides that the values come from a clamped period.

Today `NotaTRLimitato` lives in the cli layer, declared next to `TRCalcolato` and `NoteTRLimitati`. It returns the "SLC: TR calcolato … oltre/sotto il limite della griglia" sentence when the computed period falls outside `engine::kTRMin`..`engine::kTRMax`, and an empty string otherwise. The spectra writers never call it. `ScriveSpettriTesto` prints the heading, the site, the spectrum data and the table of states, but no note. `ScriveSpettriJson` gives each state without a computed TR. I move the function into the report layer, next to `SitoCalcolabile`, which needs the stati_limite include. The note belongs to the report's content, like the 35-year floor of VR, and every output should be able to share one wording. I do not keep a second copy in cli; cli just gets a using declaration.

Then the text writer takes a list of notes and prints them after the data block. The JSON writer takes an optional `DatiOpera` and adds `TR_calcolato` only when one is given. Mapping a state name to its index needs a small helper that falls back to SLO. The callers that pass these arguments still need updating. Tests should pin the SLC 7798 note in spectra text and `"TR_calcolato": 7798` in spectra JSON.